The Flite voice tests carry a per-format round-trip test that has little to do with Flite. It walks every SAPI audio format from 8 kHz 8-bit mono to 48 kHz 16-bit stereo and checks the written WAV file's container, sample type, length, peak and end position. To name the container and sample type, the test file includes libsndfile's header directly. I want this file to cover only what Flite adds, with no direct libsndfile dependency. Several lines in it, and in nearby sources, also run past the formatter's column limit and need rewrapping.

Today the Flite test class has `everyFormatIsWrittenExactly` with its `_data` companion. The data function adds one row per format type from `SAFT8kHz8BitMono` through `SAFT48kHz16BitStereo`. Each row speaks the fox sentence into a file of that format and reads it back with `WaveFile::read`. The checks are: `wave.container` is `SF_FORMAT_WAV`, sample rate and channels match `SpAudioFormat::describe`, `wave.subtype` is `SF_FORMAT_PCM_U8` or `SF_FORMAT_PCM_16`, length is within 5% of a 22 kHz 16-bit mono reference, peak is above 3000, the `EndStream` position equals frames times bytes per frame, and there are nine words. Those `SF_FORMAT_*` constants are the only reason the file includes `<sndfile.h>`.

None of that is really about Flite. Flite renders at its own rate, and the stream layer resamples to the output rate. Packing the result into each SAPI format is shared work on the engine side, not the voice's. That coverage belongs with the engine's output path. I still need to check that a matching per-format test exists there before I drop this one here. The test also holds the reference length in a function-local `static double`, which is filled on the first row. That ties every row to whichever row runs first, which is a fragile pattern to keep.

So I'm removing the test and its data function outright, along with the `<sndfile.h>` include. I considered keeping it and hiding the libsndfile constants behind something on `WaveFile`. That would still leave a format matrix in the voice suite that repeats work done elsewhere, and it costs test time for every format. The remaining tests in this file use `WaveFile::read(...).seconds()`, the event log and the `synthesize` callback, so they need no libsndfile names. One example is the silence test, which compares the duration with and without an 800 ms pause. After the edit I'll grep the file for any leftover `SF_` use so the build doesn't break.

The second part is formatting. Several lines exceed the column limit: the `without` computation in the silence test, the `QStringList` of voice descriptions, the `log.words(text).join('|')` comparison, the `QVERIFY` wrapping `flite.synthesize` with its lambda, and the `QString::fromUcs4` call. I'm rewrapping these the way the formatter wants. Only line breaks and indentation change; the expressions, thresholds such as `< 0.25`, and expected strings stay the same. The same rewrap applies in `FliteStream`'s constructor and `take` declarations and definition, the resampler loop's `block` allocation and its `PlatformError` throw, the phone-table test, the helper-process test and the benchmark's `printf` calls. None of those edits changes behaviour either.

One edge to watch is the mixed-voice test's expected `VoiceChange` list. It must stay exactly "English (America), Flite rms, male", "English (America), Flite slt, female", "English (America)". When the brace initializer is rewrapped, a string literal must not get split or reordered by accident. The same care applies to the word list "First|eSpeak|speaks|Then|25|words|from|Flite|And|slt|Back".

Verification is simple: the test binary should compile without libsndfile headers on its include path for this file, and every remaining test should pass unchanged. No new test is needed here. The per-format guarantees themselves (WAV container, correct rate, channels and bit depth, duration close to the reference, `EndStream` matching the byte count) should stay pinned somewhere on the engine side. If I find no such test there, I'll move this test there rather than lose that coverage.